On X11 the text edit control cannot be typed into. Opening a field relies on a native edit window, and X11 has none, so nothing shows the typed text and no keys reach it. Linux users need the same click-to-type, Enter-to-commit editing that Windows users already have.

Today, while editWindow is set, CTextEdit::draw only clears the dirty state and returns, because the native Windows EDIT window paints itself. Key events go straight to CParamDisplay, since the system delivers keys to the native field. On X11 there is no such window, so an open field would draw nothing and ignore keys. I don't want draw or the key handlers to grow platform #ifdefs. Instead, while the field is open, I route through three per-platform hooks: drawField, fieldKeyDown and fieldKeyUp. On Windows these stay empty or return -1, so the native behaviour is unchanged. The X11 file draws the text, the selection and a caret, and handles the editing keys.

When no field is open, onKeyDown and onKeyUp must still fall through to CParamDisplay so that Tab and arrow handling keeps working. The VstKeyCode virtual-key and modifier enums need the full published set so the X11 frame can report Backspace, Delete, Home, End and Return. Tests should pin down several things. On X11, typing and Return should commit the text. On Windows, keys should still return -1 while a field is open. With no field open, keys should still reach CParamDisplay.